The recent-prompts card, the notifications panel and the project strip each set up their scroll area by hand. Each one separately turns off the frame, makes the viewport transparent and stops the content from filling its background. These copies can drift apart, and a missed step leaves an opaque or framed patch on the glass surfaces. I want one shared quiet scroll area that all three use, with the same look as today.

Today RecentCard builds a plain QScrollArea. It sets NoFrame, turns off autofill on the viewport, applies a "QScrollArea { background: transparent; }" stylesheet, turns off autofill on m_canvas, and then calls setWidget. NotificationsPanel and ProjectCommandCenter repeat almost the same sequence, but in a slightly different order, and each one sets viewport autofill after setWidget. I plan to move all of that into a QuietScrollArea control whose setContent both installs the widget and makes it transparent. That way no caller can forget a step. I prefer this to a free helper function because callers keep using the scroll area's own API for scroll-bar policy, widgetResizable and verticalScrollBar. RecentCard still connects to verticalScrollBar's valueChanged and keeps setWidgetResizable(false), since it lays out its rows itself.

The header now holds m_scroll as QuietScrollArea*. A forward declaration is not enough to convert that pointer to the QScrollArea* that scrollArea() returns inline, so I move that accessor into the .cpp, where the full type is included. Tests that reach through scrollArea() should behave the same. A test should check that the viewport and the content do not autofill, that there is no frame, and that the scroll bar still drives layoutRows.